The core command-state code knows the GUI's action names: every project command maps to and from a string such as "actNewPage". The same list of sixteen names is repeated in the main window's command table and again in the core tests. The core should not depend on how the window names its actions, and three copies of the same list can drift apart.

The core and its tests should talk only in project commands. Mapping a command to its action belongs to the window, and any gap in that mapping should fail the build, not pass silently.

Today the command-state header declares ProjectCommandActionName and ProjectCommandOfActionName. The window's ShowCommandState loops over the sixteen commands, turns each one into an action name, and calls SetCommandEnabled. That function searches kCommands by string through Action(name) and quietly returns false if no row matches. The core tests work on strings as well. The fixture's EnabledCommands gathers names, and this test file keeps kAll, a literal list of sixteen "act…" names, plus an AllBut that filters that list. The ActionNamesRoundTrip test exists only to check the name mapping, including that "actNewProject" is rejected.

The problem is the direction of the dependency. The enum TProjectCommand is the core's own vocabulary, but the core carries strings that only matter to Qt object names. A misspelled name in the window would not be caught: SetCommandEnabled would return false, nobody checks that value, and the action's enabled state would just stay as it was.

My plan is to delete both name functions from the header, along with the string_view include they needed. The window gets its own kProjectCommandActions table of TActionMember pointers, listed in enum order. A static_assert ties its size to kProjectCommandCount. CommandAction(command) indexes that table and replaces Action and SetCommandEnabled. I could instead keep a name lookup and move it into the window, but that still needs a string search that can miss. A member-pointer table cannot hold a typo, and the static_assert turns a missing or extra entry into a compile error. An incorrect order would still get through, and the GUI test that reads the objectName of each action is probably what guards against that.

In this file I am replacing TNames with TCommands = std::vector<TProjectCommand>. AllBut will walk the enum from 0 to kProjectCommandCount and drop the commands it is given. With that, kAll is no longer needed, because AllBut({}) means every command. Each expectation keeps its meaning once the names become enumerators: pcSavePageOrTemplate, pcClose, pcBrowse and the rest. Ordering matters because EXPECT_EQ compares vectors. Both EnabledCommands and AllBut produce commands in enum order, so the two sides line up exactly as they did when kAll followed the action order. The round-trip test goes away along with the functions it tested. One downside: a failing comparison will probably print enum values instead of readable names, which I can live with.

Other places need updating too. The fixture's EnabledCommands has to return std::vector<TProjectCommand>. The other core test file's kProjectNine and its saved "before" vector need the same type change. The Qt test helper EnabledProjectCommands should call w.CommandAction and collect action->objectName(), so the window-level test still compares real action names. The core no longer provides those names, so the window has to supply them.

The tests should pin down the enabled set for each state. A fresh page enables everything. A new template leaves both "save page or template" commands disabled. A new project after pages disables the window-specific commands. Close and remove follow tabs, open pages and records. A cancelled close leaves the set unchanged. Taken together, these cover every command's enabled state without any string in the core.